The main window declares its components (Panel1, RichEdit1, StatusBar1, Timer1, the popup menus and so on) as a list of its own. The builder the tests also use returns that same set, and buildComponents then copies it over field by field. That makes two lists of the same things that have to stay in step. When a component is added to the builder, it is easy to forget the window's copy. The window should simply have exactly the builder's components, so there is only one list to maintain.

Right now TApp holds fourteen member pointers that mirror MainWindowComponents. buildComponents calls BuildMainWindowComponents(this) into a local value, sets its ClientArea as the central widget, assigns each pointer across one by one, and then calls built.putInto(App). Nothing checks that the two lists match, so a component added to the builder only silently never reaches the window. I will make TApp inherit publicly from MainWindowComponents alongside QMainWindow and drop its duplicated fields. Handlers keep using Panel1, RichEdit1 and the rest by the same names. Holding a MainWindowComponents member instead would be the other option, but then every use in the handlers would need renaming.

To build, I bind a MainWindowComponents reference to *this and assign the builder's result into it. I then call setCentralWidget(ClientArea) and putInto(App) on the inherited parts. The header has to include the components header. The assignment must come before anything reads RichEdit1. The struct probably needs to stay a plain, copy-assignable value type, and that still needs a look. A test should check that every component the builder makes is reachable through the window, and that App is filled in as before.